Several test and benchmark files each keep their own copy of the same helpers. One is a builder for renderer draw states, the others are null backends and page setup. These copies have drifted: their argument orders differ. Consolidate them into shared test support so every test builds draw states the same way and fixes land once.

This GL backend test fixture has a static `state(mode, buffer, t, yb, zIndex)` helper that fills a `RendererBackend::DrawState` field by field. It defaults `yb` to 0.0 and `zIndex` to 0. The draw-state equality test has its own `makeState`, which takes `z` before `yb`. That ordering mismatch is an easy source of silently swapped arguments, because one is a `uint32_t` and the other a `double` and they convert into each other without complaint. I'll move the builder into a shared support header as `test::drawState`, using the fixture's order with yb first and zIndex second, plus its defaults. Then I'll drop the local copy here and include `support/DrawStates.h`.

Callers of `state(...)` in this file need to switch to the shared name. I should check whether that is a using-declaration or a rename at each call site. The equality test's calls must have their last two arguments swapped. No behaviour change is intended, so the existing tests themselves are the check. Equality still depends on z only for modes at or above 2, and NaN yb still never compares equal.